The board-link code takes a single catch-all context object everywhere. It also reports results as bare integers: 0 for success, 7 when SPI sync fails, 8 when no board is found, and 10 on a handshake timeout. Because of the catch-all context, board detection, reset and the transport routines depend on far more state than they use. Because of the bare numbers, callers and readers have to remember what each one means. The link code should depend only on the link-level state it needs, and its results should read as named outcomes. The values callers see and the board behaviour must stay exactly as they are.

Today DetectBoard, SendReset and the two helpers in the anonymous namespace all take the general Context, reached through core/context.h. What they touch is narrow: ctx.port, ctx.link (the latch shadows, timeout counts, lastControl), and whatever SendCommand, ReadBoardByte, ShowTimeoutMessage and Wait1ms need. DetectBoard returns 10 when the first strobe goes unanswered or no port exists. It returns 8 when either probe command fails or any echo check misreads, and 0 when the board answers. It also compares SendCommand's result against a literal 0. The header comment spells out the 0/8/10 meaning, and the transport header explains 0 and 10 for SendCommand.

I'll move these signatures to a LinkContext that carries just the link-facing state. I'll also swap the literals for named result codes from a shared header: kOk, kBoardNotFound, kHandshakeTimeout, and kProgrammingFailed for the SPISync path. The functions still return int, so the numeric values stay what callers already compare against. I keep int on purpose. Switching to an enum class return type would force every caller to change at once, and some probably still test against raw numbers. Named constants with the same values give readability without breaking them. I'm not splitting DetectBoard's results further either. The two probe failures and the echo failures all collapse to "not found" today, and that stays.

This file is not alone. The transport file, the SPI/sync file and the Windows port setup all take Context and use the same literals, and their headers forward-declare struct Context. All of these have to move together, or the calls between them won't type-check. The Windows setup currently reads ctx.settings.debugNT. Settings probably don't belong in the link context, so that flag becomes a parameter passed by whoever calls SetupPortAccessWindows. That caller still needs a look. Whatever builds the full context also has to hand out a LinkContext, either by containing one or by converting to it, and I need to check that device data is still reachable from it. The Xtal1 and SPISync code reads ctx.device, so LinkContext must carry the DeviceRecord too.

Tests should pin the values down: kOk is 0, kProgrammingFailed is 7, kBoardNotFound is 8 and kHandshakeTimeout is 10. DetectBoard with a null port should return the timeout code and show the message. A board that fails the 0xAA or 0x55 echo should give not-found. A board that echoes correctly should give kOk, followed by a final data write of 0. Existing port-simulation tests should pass unchanged apart from the context type they build.